The client tests each build their own fixture from the old device sandbox, and each one hardcodes that sandbox's login token. Move the pending-send linkage test, along with the other cloud-facing test suites, onto the shared cloud sandbox. That way every suite runs against one common harness, and they all agree on the bearer token a logged-in device sends.

Today PendingTest holds a test_sandbox::DeviceSandbox, and SetUp calls log_in() on it. FetchAnswers then checks that the GET to /api/v1/device/linkage/pending-send carries "Bearer dev-token". Several other suites use the same sandbox the same way: ACL, heartbeat, care commands, linkage keys, reinstall, security intel and experience reports. Moving them all to test_support::CloudSandbox puts them on one shared harness.

The new sandbox takes a clock choice at construction. I pass Clock::System here because this test does not install its own scoped clock. Its logged-in token is "device-token", so every authorization assertion has to change with it, or the tests will fail on the header alone. The rest of the fixture's use stays as it is: log_in(), cloud().requests(), and the method and target checks. The no-credentials test still needs to send nothing, but it cannot show whether the new sandbox starts out logged out, since SetUp calls log_in() first.